In the search windows, each filter's typed text is compared to its record field exactly as typed. An amount typed with thousands separators, such as "1.250,00", never matches the stored amount, which is written without them. Amount filters should find those records.

Right now buildFilterPanel keeps only each filter's field index in m_fields. btnCercaClick pairs that index with the raw QLineEdit text and hands the pairs to SearchFilters, so nothing can be adjusted per filter. Stored amounts have no grouping dots. A user who types them therefore gets no hits. I could special-case amount fields inside btnCercaClick, but that would tie the window to particular field numbers. Instead I give FilterSpec an optional prepare function pointer, defaulting to nullptr, and keep the whole spec in m_filters. btnCercaClick then runs prepare on the typed text when it is set and passes the text through unchanged when it is not. The amount filters' specs point prepare at ungroupedAmount. Those spec tables still need updating wherever they are defined.

The edge cases sit in ungroupedAmount. It drops a dot only when a digit comes before it and exactly three digits follow, so "1.250,00" becomes "1250,00" while "1.25" and "12.3456" stay intact. An empty field stays empty, so an unused filter should behave as it does today. A test should cover "1.250,00", multi-group values such as "1.234.567", short and long tails after a dot, and a filter with no prepare, whose text must pass through as typed.